Several test files each carry their own private copy of the same small helpers for streaming a component to DFM text or raw bytes and reading it back: StreamText, ReadText, Binary and Bytes. The copies have already drifted slightly apart. These round-trip helpers should exist once, in a shared test support place, so every test streams components the same way and a fix lands everywhere at once.

This file has its own StreamText and ReadText in an anonymous namespace, plus a Binary helper that turns text into a rewound binary stream. StreamText writes the component with WriteComponentToStream and converts the result with ObjectBinaryToText. ReadText goes through ObjectTextToBinary and then ReadComponentFromStream. Another test has the same pair, except that its ReadText inlines the text-to-binary step. Two more tests each define a Bytes(TComponent*) that returns the raw written stream as a string. I'll move the text helpers into a shared header under tests/support, next to TempDir.h, and the bytes helper into its own shared header. Keeping bytes apart means the chart editor tests don't pull in the text conversion they don't use.

The shared versions must behave exactly like the local ones. Each stream has to be rewound before the next step. The string length must come from Size(). Binary has to survive the move, since this file may still call it directly; I still need to check that. Once the local definitions in each file are gone, nothing should change in behavior. So the existing round-trip assertions in these suites are the test. If they pass unchanged, the shared helpers match, and I don't need a new test.